When the board can't be found and a network port (rfc2217:// or socket://) couldn't be reached, the user is told "The target board is not found !" and about busy or denied serial devices first. The unreachable server is only mentioned at the very end. The unreachable server is the real cause, so its explanation should come first. Otherwise the user chases the wrong problem.

Today ReportBoardNotFound sets the error status and prints "The target board is not found !". It then lists each busy port and shows the dialout-group message box for denied ports. Only after all that, just before ClosePort, does it build the list from session.port.Unreachable() and show the "network port could not be opened" box. If a network server is down, the user gets the generic messages and possibly a permissions dialog before learning what actually failed.

The fix is to move the unreachable-server block so it runs right after SetStatus(kStatusError), ahead of the generic message. It does not need merging into the other reports. Its text, icon and the check on Unreachable() being non-empty stay as they are, so the empty case is unchanged. When several kinds of failure happen together, for example a denied local device plus an unreachable server, both boxes still appear, just in the new order. A test with a fake frontend should record the call sequence. It should assert that the network message box comes before "The target board is not found !", and that nothing is added when Unreachable() is empty.